Several class skill windows can end up open at once. This happens when a class is picked on the start window after the generator's keyboard entry or its Cancel, or when the generator makes a character while another class window is open. All class windows share one character state, so an export may describe the wrong window. Only one class window should ever be open, and the start window should be hidden while it is.

Today a class window is reached in two ways. StartWindow::ChooseClass shows the portrait's window and hides itself, and GeneratorWindow::RandomCharGen shows the target window. Neither one closes a class window that is already open. Command1 and Cancel can leave the start window visible beside a class window, so a second one opens. Because the state is shared, the old window's plan leaks into the new one. I will add CloseClassWindows, which skips an optional kept window, runs lbl_Reset_Click on every loaded class window and unloads it, as CHANGE CLASS does but without showing the start window. I will also add ShowClassWindow, which closes the others, shows the target and hides frm_MainSelect. Both entry paths will go through it, so they behave the same.

In RandomCharGen I close the windows before setting RandomRunning. Otherwise the reset of an open window of the same class would clear the fresh plan. Lookups of frm_MainSelect should use Require rather than Find with silent null checks. Tests should check that exactly one window is loaded, that its level caption is right, that the start window is hidden, and that a window opened by hand afterwards is empty.